When a batch log analysis is given an output folder whose path is too long, the error just echoes the truncated path and gives no reason. Users can't tell what limit they hit or how short the path must be. The message should state the limit. The helper that formats these two-part error lines should also be named for what it does, since it serves more than setup failures.

The helper `setup_error` formats a format string with two texts into a 1200-byte buffer and hands the result to `my_error`. It exists because `my_error`'s own forms cut at 99 characters, and long folder paths would be lost. Its name suggests setup only, but `list_folder` and `collect_paths` call it for read and lookup failures too. So I'm renaming it `error_line` and adding a comment on why it exists. That way nobody swaps it back for a direct `my_error` call. Every caller in this file has to follow the rename. Nothing outside the file can use the old name, since a static function has no outside callers.

The real gap is the too-long-path message in `AnalyzeLogBatch`. Its check is `strlen(folder) + 32 >= sizeof folder`, which leaves room for the workers' private folders. The message prints `%.200s%s` with an empty second argument, so the user sees part of the path and nothing about why. I'm putting the limit into the reason slot as "at most 220 characters", wrapped in parentheses after the path. Then the helper's two-text form is used the way the others use it. The figure must match what the check actually allows, so I need to confirm that `sizeof folder` minus 33 gives it. A test should feed a path just over the limit and check that the message ends with the parenthesised limit and that `ES_Setup` is returned. A path just under the limit should go on to `MakeFolder`.